The mapping from trap element ID to record class is written out twice today. The trap section importer has one long switch over raw IDs, and the room build tool keeps its own private copy as an enum with a lookup function. If someone adds or moves an ID in one place and not the other, the importer and the build tool silently disagree about which record layout a trap uses. I want a single authoritative ID-to-class mapping shared by both, so they cannot drift apart. Unknown IDs must still be rejected by the importer with the unknown-trap map error.

Right now `TrapElementImporter::importRecord` peeks the `elementId` through a copy of the reader and switches on it. It lists every raw ID: 43/44/45/56/127/129/134 for interval, 46/50/51/128/132/136 for delayed, 47–49 for rat, 52 for group, 53 for sequential group, 55 radial, 121–126 scheduled, 130 spawning, 131 line, 133 boss and 356 four-panel. Anything else throws `mapError::unknownTrap`. The room build tool has a `TrapFamily` enum and a `familyOf` function that repeat the same table, returning `std::nullopt` for unknown IDs. That copy leaves out 52 and 53 because the tool has no group records. The two tables are the same data kept by hand in two places.

I'll move the table into a shared header in map/records, `TrapRecordClass.h`. It will hold a `TrapRecordClass` enum and a `trapRecordClassOf(id)` that returns an optional. The enum has to include `group` and `sequentialGroup`, since the importer routes those into `trapGroupRecords_` and not `trapRecords_`. The importer then calls the function, throws `unknownTrap` on an empty optional, and switches on the enum. That switch has no `default`, so the compiler can warn if a new class is added and not handled. The build tool drops its private enum and takes the shared one in `makeTrapRecord`. I could have kept the raw-ID switch in the importer and only shared the table with the tool, but then there would still be two lists.

Edge cases: because the shared function now maps 52 and 53, the build tool's ID lookup may start accepting those IDs where `familyOf` used to reject them. I still need to check how the tool handles those two classes in `makeTrapRecord` and wherever else it uses the lookup. A test should check `trapRecordClassOf` for every listed ID, that an unlisted ID gives nullopt, and that the importer still throws `unknownTrap` for it. It should also check that group IDs land in `trapGroupRecords_`.